The temporary-name builder in the Windows platform code formats its hexadecimal part with its own hand-written digit loop, and other places probably need the same printf-free hex formatting. Make that formatting reusable from one place, keeping the temporary names exactly as they are now.

Right now createFresh builds its candidate name inline. It packs GetCurrentProcessId() into the upper 32 bits and a static counter into the lower bits, then walks shifts from 60 down to 0 in steps of 4, indexing a "0123456789abcdef" table. The comment says this avoids printf so the executable stays small. That is a good reason, but the loop only lives here, so any other code needing hex text would have to copy it. I want to move it into a shared helper, writeHex in platform/hex_text.h, which writes the digits into a caller's buffer and returns a length. Here I pass a 16-char stack buffer and the width 16.

The output has to match exactly: sixteen lowercase digits, zero-padded, most significant first. That means writeHex must pad to the requested width rather than trim leading zeros, and its return value must be the count of characters written, because I build the std::string from the buffer and that count. Once the loop is gone the printf remark belongs with the helper, so this comment can shrink. A test should check writeHex on zero, on all ones, and on a mixed value at width 16, confirming lowercase output and full padding.